Callers that run a child process under a time limit all need the same thing: when the limit is hit, they want to raise their own error with a message naming the limit in seconds (for example "no answer within 0.3 s") rather than the runner's generic timeout. Today each caller has to catch and translate the timeout by hand. Cancellation, non-zero exits and other failures must still reach the caller unchanged.

The process runner already enforces time limits, escalating from TERM to KILL, and reports an overrun as a timeout. It also reports cancellation through QuorProcessError with Kind::cancelled and otherwise returns a result whose exitCode the caller inspects. What is missing is a small shared helper in its own header, probably QuorTimeLimitedRun.hpp, that takes the run description, a duration and a caller-supplied callable. Only when the run times out does it call that callable with the limit formatted as seconds, and the callable is expected to throw. I pass the seconds as a string so a 300 ms limit comes out as "0.3", not "0.300000". I still need to check how the existing timeout is signalled (error kind or result flag) and match that exactly, so the translation cannot swallow a different failure.

The test has to pin down three things. First, sleeping past a 300 ms limit surfaces the caller's runtime_error with the exact text "no answer within 0.3 s". Second, a fast command that exits 3 under a generous limit returns normally with exitCode 3, not as an error. Third, a run whose cancellation token is already cancelled still throws QuorProcessError with Kind::cancelled and does not reach the callback.